The check that the Windows build of the engine plays exactly like the native build only covers one game: a 15×15 board with the Windows engine always moving first. Bugs that show up only when the Windows engine answers as second player, or on other board sizes, go unnoticed. The cross-check should also cover a larger board with the native engine starting and a smaller board with the Windows engine starting, each reported as its own case. Separately, the benchmark listing test should stop failing just because some output line contains the word "failed".

Today PlaysTheSameMovesAsTheNativeEngine sets up three processes: the Windows engine, a native opponent, and a native shadow that receives every input the Windows engine gets. It hardcodes BoardSize as 15, sends "start 15", and always gives the Windows engine and the shadow "begin". Each loop iteration plays a pair of stones, Windows then opponent, and advances moves by 2. So the Windows side only ever moves first, as colour 1, on one board size. Code paths that differ when the engine receives "turn X" as its first command, or that depend on board area, are never compared. The nearby board code assigns colours by who placed the first stone and replays passes when it copies a search board, which is probably the kind of logic that could differ between builds for a second-moving engine.

I want the board size and the starting side to be inputs. The test already resembles a scenario table, so I plan to make it a value-parameterized gtest with a small struct holding boardSize and windowsBegins. The three games are 15 with Windows first, which keeps the old case, 20 with the native engine first, and 10 with Windows first. I will give each a readable name, such as "20NativeBegins", so a failure shows which game broke. Copying the test body three times would also work, but it would duplicate the process setup and the move loop. A parameterized suite keeps one body.

Supporting either side moving first means the pair-based loop has to become a one-stone-per-iteration loop with a windowsToMove flag. The first mover gets "begin". After that, whoever is to move gets "turn " plus the previous stone. When it is the Windows engine's turn, the shadow gets the same command, and its lines up to the move must equal the Windows engine's lines. The stone's colour follows from parity, moves % 2 + 1, so the first stone is always colour 1 whoever placed it. That matches how the Stones helper tracks fives. The loop still stops at boardSize squared stones or on a five. The setup lines become strings built from the board size, because "start N" is no longer a literal.

The meaning of moves changes a little. It used to advance by two per completed pair. Now it counts single stones placed before the winning one. EXPECT_GE(moves, 8) still asks for a game that is not trivially short, and under the new count it is a slightly weaker floor. I think that is fine. The failure message now says "stone" instead of "move", since it indexes single stones.

On a 10×10 board the setup and the depth limit are the same. If the board fills before anyone makes five, the loop bound ends the game. At depth 3, with a huge timeout and time_left, the moves should still depend only on the input, which the comment already relies on.

For the benchmark test, I am dropping the expectation that no line contains "failed". It fires on any output line, including DEBUG or MESSAGE text, which is not what that test is checking. The assertions on the listed names and on not waiting remain.

The new cases should pin down that the shadow reproduces the Windows output on every Windows turn in all three games, including the case where Windows only ever receives "turn" commands, and that the Windows process still exits with code 0 after "end".